The command-line host can only apply a saved state file, a preset, parameter assignments and a module order while rendering audio. I also want to open the plugin's editor from the host with that same starting setup, so a rendered sound can be inspected or adjusted interactively. The two paths must not drift apart. The same options should give the same validation errors up front and the same order of application: state, then preset, then parameters, then module order. Rendering output and the parameters it reports must not change.

Today `render` does all of its setup inline. It resolves `options.assignments` against `describeParams(instance.plugin())` through a local `resolveAssignments`. It reads the state file with `readStateFile` when `options.state` is non-empty. It validates the preset by calling `checkPreset` on a second, throwaway `PluginInstance`, probably so the check does not disturb the instance that will render. All of this happens before the session is initialised, so bad input fails early. After `setupProcessing`, `applyBeforeProcessing` restores the state, loads the preset, automates each resolved parameter with its normalized value, and sends the module order through `HostSendMessageFromUI` with `kMsgTagModuleOrder`, the way a tab drag in the editor would.

An editor command needs exactly this preparation and application. Duplicating the helpers in the editor path would let the two drift, so I'm moving them into a shared unit. One part, `prepareSessionSetup`, takes the plugin, format, module path, state path, preset path, assignments and module order. It returns a `SessionSetup` that holds the resolved params and the state bytes, and it does the preset check. The other part, `applySessionSetup`, applies that setup to a `HostSession`. I'm passing the individual fields rather than `RenderOptions`, because the editor has its own options type and should not depend on render's. `render` keeps its preparation where it is now, right after the instance is built and before the session starts. It still copies `setup.params` into `summary.params` and calls the apply step after `setupProcessing`. `keepAfterProcessing` stays local because it only matters for rendering.

The edge cases carry over as they are. An empty state path means no file read and no restore, and an empty preset path means no check and no load. An absent `moduleOrder` sends no message. The application order has to stay the same, because later steps can override earlier ones. Once the code moves, this file no longer needs the includes for `ParamLookup`, `PluginParams` and `plugin/Constants.h`, and it includes the new header instead. The program dispatch also needs a `run` overload for the editor command that calls `runEditor`.

Tests should pin that rendering with a state, a preset, assignments and a module order gives the same `summary.params` and the same audio as before. An unknown parameter key or a missing preset should still fail before any processing starts. A matching test on the editor path should show that it rejects the same bad inputs with the same errors.